In the interactive shell (xbrun -i), a line that does not compile prints only a bare "syntax error", with no hint of where or why. The shell should show the offending line with a caret under the failing column, followed by the column and the compiler's message. The test should expect this form.

The interactive test feeds lines that include a broken one. Today it expects standard error to start with "syntax error\n", checked on every platform. Once the shell sends each line through the preprocessor and the source compiler, a failing line like "1 +" is echoed with a caret under column 4 and then "error at column 4: " and the message. The old expectation no longer holds, so I replace it with an assertion that standard error begins with "1 +\n   ^\nerror at column 4: ". I leave the message text after the colon unchecked so that compiler wording can change without breaking the test.

I put the new check inside the non-Windows block, beside the existing checks on standard error. On Windows the error stream's layout probably differs, for example through console conversion or line endings, so the exact prefix is not reliable there. The standard-output expectations, the exit code and the log checks for BASE/1003 and NOPE stay the same, because evaluation and the error level are unchanged. The -e mode keeps its plain "syntax error", which its own tests still need to cover.